"Save NeXus" writes only the spectra: each one becomes an NXmpes entry of its file, and any fit the user has made for it in the Peak Fit window is lost. The export should also carry each exported spectrum's fit, so that the saved file keeps the analysis along with the data and a later NeXus load can bring it back.

Right now nexusExportCommand asks nexusSpectraOf for the "Save VAMAS" selection and writes each spectrum on its own. A NexusSpectrum can carry extra groups in its additions, but the command never fills them. To attach a fit I have to know which workspace spectrum each exported entry came from, because the fit window keys its fits by spectrum number. nexusSpectraOf already builds that list of chosen numbers, in display order, and then throws it away. So I give it an optional out parameter that hands back those numbers in the same order as the spectra. This is better than matching entries by name, since names need not be unique.

For each spectrum I look up fitWindow_->fitOf(number). If there is a fit, I push fit::fitNexusEntry, built from the fit's problem, its result and the spectrum's name, into that spectrum's additions. The loop has to do nothing when no fit window exists. On a refusal the spectra list is empty, so the loop does not run and the existing refusal path is still taken. The loader side, which stages additions and reports them by spectrum number in nexusAdditions, comes along with this. A test should export a fitted spectrum next to an unfitted one and check that only the fitted one gets an addition. It should also reload the file and check that the fit's groups land on the right spectrum number.